When the cloud folder's disk is unmounted, an empty directory is left at its path. The sync run then treats every missing file as a user delete and removes those items from the server. A run should notice that the directory at the path is not the one last synced, stop with a clear error, and delete nothing.

The Realm-backed store header declares the listing etag and the upload intents as rows of the file table, kept under FileWrapper keys below 1, so `clean` drops them along with the records. It has nowhere to record which folder those records were synced against. The base FileStore interface is getting an optional CloudFolderIdentity (marker, device, inode) with default no-op accessors, so I only need to declare the two overrides, `cloudFolderIdentity` and `setCloudFolderIdentity`. Their implementations store JSON text under cloudFolderIdentityKey (-2) in that same table. Keeping the identity in that table, rather than in a separate table or a settings file, means logout or a change of account or folder forgets it together with the records. I update the header comment to say so.

There are edge cases. A missing or unreadable identity comes back as none, and an unreadable one is logged. Writing the same identity again writes nothing. Tests should cover three cases. First, an unmounted folder, both with a kept identity and with an older version's records that have no identity, stops the run and deletes nothing on the server. Second, a folder that has lost its marker also stops the run. Third, a remount syncs again, and a file system without extended attributes falls back on device and inode.